The desktop phone window can only show the editor's presented picture area. When the editor opens its Open browser, nothing in the window shows it, so the user cannot see or pick files. The picture area should show the Open browser while it is up. It should be crisp at the window's scale and repaint as the browser changes. The last picture should come back when the browser closes.

Right now PhoneWindow keeps one QImage, screen_. SetScreen copies the bottom-up DIB into it, mirrored, and schedules an update of the picture area. paintEvent fills that area with white when screen_ is null and otherwise scales screen_ into it. There is no way to put anything else there. I'll have the window hold a non-owning pointer to the browser. While the pointer is set, paintEvent paints the browser's Layout() through a browser painter at the current factor, one pixel for one, instead of scaling a 1× image. That keeps text and lines sharp.

SetScreen still stores the picture while the browser is up, so that clearing the browser brings back the latest picture. SetScreen skips the repaint in that case, since it would change nothing on screen. I'm pulling the update call out into RepaintPictureArea so the shell can ask for a repaint when the browser's state changes. The caller must keep the browser alive while it is set. The shell gains ShowBrowser and RepaintBrowser to forward to the window. The replay path needs a 1× rendering of the same painter, so replay output matches what the window shows. Tests should pin down three things. While the browser is set, the picture area shows it. Pictures set in the meantime appear after SetBrowser(nullptr). A replay-saved browser picture matches the painter's 1× output.